Rule tests for several tables still hard-code switch colours as hex bytes, such as 0xFB for table4's spinner or 0xFD for table5's saucer, each kept in its own local list. The rules description already names these switches on its `feature` lines, but the compiled table data exports no constant for them. I want every feature whose colour is a trigger colour to come out as a named constant in the table's data, so tests and rules can use the name. A bad name, a name already used elsewhere, or one name given two different colours should stop the build with a clear error.

Named numbers today come only from their own statements. `kind_of` looks up the keyword in `kKinds`, which holds `sound_name` and `lamp_name`. `run_named_number_statement` checks the name, claims its constant and appends to the kind's `names` vector on `Model`. Features are parsed separately with a name, a colour and a place. Nothing turns them into named constants, so every test writes its own colour bytes.

I'll add a third entry to `kKinds` for triggers, backed by a new `Model::trigger_names`, with type `uint8_t` and a limit of 255. That way `finish_named_numbers` and whatever emits the constants treat triggers like sounds and lamps. Its keyword is "feature", but a feature line is not a named-number statement, so `kind_of` must skip it. I'll hold it as `kTriggerKind` (index 2, which ties it to the table order) and exclude it by address. I won't add a separate `trigger_name` statement, because it would only repeat what the `feature` lines already say. Instead, a pass called `name_triggers` runs after parsing. It needs `<algorithm>` for `find_if`.

Only real trigger colours get a name. A colour qualifies if it is in some level's `trigger` band and in no level's `solid` or `kicker` band. Walls and kickers are skipped quietly, not rejected. One trigger may appear on several feature lines: if the name and colour match, it is one entry; if the colour differs, the error cites both places. The name must pass `is_name`. The claim goes through a callback so the parser can check it against its own `names_` set. That catches clashes with every other constant. The parser calls this after the speaker checks and before `finish_named_numbers`.

The tests that hard-coded colours should switch to the generated constants, probably `table4_data::kSpinnerTrigger`, `table5_data::kSaucerTrigger` and similar. The parser tests should cover: a trigger colour gets its name; a colour that is solid or a kicker at any level gets none; a repeated name with the same colour gives one entry; a repeated name with a different colour is an error; a name that is not lower-case words joined by '_' is an error; and a name already used elsewhere is reported as used twice.